Automatic backups of an account are written at sign-on, but the settings page gives no way to see them or use them. A user who wants to roll back their settings cannot tell which backups exist. They also cannot restore one without typing a password they never chose. The Backup section should list this account's automatic backups, newest first, each with its date and size and a Restore button. Restoring should take the recovery secret from the keyring. While there are none, a short note should say so.

The settings page header declares a setter for the pinned certificates. It builds that list from a QVBoxLayout, m_pins, plus an empty-state label, m_noPins, and a removal signal. Backups have nothing like that. I will follow the same pattern. I'll add a small AutomaticBackupFile struct holding the path, the written QDateTime and the size, and a setter that takes a QList of them. A layout member, m_backups, and a label, m_noBackups, sit under the export and import buttons. A signal, automaticBackupRestoreRequested, carries the chosen path. The page stays passive: the app side lists the files and does the confirmation, the keyring lookup and the decryption, which runs off the GUI thread.

The list is rebuilt when a restore finishes, so the sender of that signal may be a row's own button. For that reason the old rows must be hidden and deleted later, not deleted at once. The header needs the QDateTime and QList includes.

The test should pin down several things. Only shown rows count. A second backup made later is listed first. The empty-state label hides once a backup exists. Restore asks for confirmation, never asks for text, and ends with an information message.